Copying a ticket layout into file content, and writing file content back through a layout writer, each list every layout member by hand: row, column, font, height, width, sd, rot, msg, the four ticket settings and the graphics. Every writer implementation repeats that list too, so adding or renaming one member means editing the interface, the record writer, the window writer, the test writer and both copy routines, and keeping their order in step. Layouts should load and save exactly as before, with each member's name, kind and write order set down in one place.

Right now layoutFileContentOf loops over kFieldRowCount rows and copies eight per-row fields plus the row's graphic into the content arrays, then copies dpi, tlength, twidth and encoding. writeLayoutFileContent is stricter about order: all row values for every row, then all column values, and so on through msg, then the four ticket settings, then the graphics. That order matters because the window writer goes through its controls, and each write raises the same change notification a user's edit would. The LayoutWriter interface has a separate virtual for each member, so the order and the member list are repeated across the interface and every implementation.

I plan to rely on the member schema in layout_schema.h. layoutMembers() yields members in order, and each one reports records(), isPosition() and isText(); anything else is a graphic. Both routines then become a single nested loop: for each member, for each record, dispatch on kind to positionOf/textOf/graphicOf and the matching setter. The writer interface shrinks to setPosition, setText and setGraphic, each taking the member and a row. I could keep the named virtuals and only loop in this file, but the writers would still have to know every member, which is the duplication I want gone.

Ticket settings are not per-row, so they should have one record, and the row argument is ignored for them; the interface comment documents that. The write order now depends entirely on the schema's member order, so I still need to check that layoutMembers() lists members in the old sequence, graphics last. The window writer finds its control with memberControl and qobject_cast: a slider for positions, a combo box or line edit for text. A wrong control mapping would give a null pointer, so the mapping needs a look. Graphics still go into the layout rather than a widget. The record writer, the window writer's header and the test's RecordingWriter all move to the three-method form.

The test should record the exact write sequence, with a per-row member logged as its name plus index and a setting by name alone, and confirm it matches the previous order. A round trip through layoutFileContentOf and LayoutRecordWriter should give back an identical layout.